Linear texture filtering always goes through the general per-pixel sampler, even on machines with AVX2 or AVX-512. Point sampling already has a fast lane-wise walk there. Scaled or turned sprites and glyphs drawn with linear filtering are therefore much slower than they need to be. I want linear filtering of 32-bit ARGB and two-byte luminance-alpha textures to use the vector paths, for both wrapping and clamping on each axis. The pixels must match the general sampler exactly on every vector path, and the per-path tests must cover these combinations.

The path tests build a scene for each case: a square texture of random texels, a target in the case's format, and a state from the case's setup. The scene is drawn through each vector path. The texture image always gets the default format, so only ARGB textures are exercised. There is a single linear case, "LinearFilter". It sets source-over and linear min/mag filtering and leaves the addressing as it is. Once linear spans can go through a lane walk specialised on format and on wrap or clamp per axis, that one case covers almost none of the new code.

First, the scene needs a texture format per case. I'll add a field to the case that defaults to ARGB, so every existing case keeps its meaning. The scene will pass that field to the image constructor. Second, I'll add a small templated setup that calls SourceOver, turns on linear filtering, and takes the addressing mode for U and V as template arguments. It also sets a border colour, so a border case produces visible values instead of zeros. A template keeps each case to one line and makes the mode pair readable in the list. "LinearFilter" becomes the clamp/clamp instance, which now states its addressing explicitly.

The cases should hit each specialisation and each way out of it. That means wrap on both axes and clamp on both axes, plus the two mixed pairings, since U and V are separate template flags and a swapped axis would slip past the symmetric cases. Mirror and border should also go through the same harness. The walk picker reports -1 for modes it cannot handle, and those probably fall back to the general sampler. The tests should show that the fallback gives the same pixels on every path. The luminance-alpha format needs its own cases for clamp, wrap, and mixed wrap-U/clamp-V, because its texels are read in pairs. One mixed ARGB case will draw into an X8R8G8B8 target, to vary the output side as well.

What the tests must pin down is that every path produces the same target as the reference path, bit for bit, for random texels and random geometry. Border or mirror handling could differ in a fallback. The walk could also mis-handle the half-texel offset that the sampler now subtracts for linear filtering. The on-centre shortcut, where unscaled rows read texels directly, also needs checking. The rasterizer tests should separately pin the 8-bit fraction behaviour for sub-texel shifts. The texture side chosen by each scene still needs a look, because luminance-alpha levels one texel wide are refused by the walk.